The test helper that runs LibreOffice can only convert one file to HTML, and it gives up after three minutes. Tests now need more than that. They need to turn documents into other formats, PDF probably among them, and they need to hand LibreOffice several files at once. On a machine busy with other tests, a first start that has to build a fresh profile can take longer than three minutes, which makes tests fail for no real reason. I want one shared way to convert any set of files to any format, with a generous time limit, and the HTML helper should keep working as it does now.

Right now convertToHtml starts soffice headless with --norestore. It gives it a private UserInstallation profile under the temporary dir and sets HOME to that dir, so a LibreOffice the user has open is not disturbed. It hard-codes "html" as the target format and takes exactly one file. It waits 180000 ms for the process and checks only the exit code. After that it builds the output path by hand from the out directory, the file's complete base name and ".html". None of this can be reused for other formats or for several inputs. A crash is also not caught cleanly, because exitCode is read without looking at exitStatus first.

I'll pull the process part out into a function that takes a QStringList of files and a format string. It keeps the same environment and profile handling and appends the files after the fixed arguments. I'll build the fixed arguments as an explicit QStringList so the concatenation with files compiles. Success will require waitForFinished to return true, exitStatus to be NormalExit, and exitCode to be 0. The time limit becomes a named constant of 600000 ms. A first start writes a whole profile, and on a loaded machine that alone can take minutes. A longer cap only costs time when something is truly stuck, while a spurious failure costs trust in the tests. The output path logic moves into its own small function that takes a suffix, so callers can find a PDF or any other result the same way.

I considered adding a format parameter to convertToHtml. I rejected it because the name would then lie, and it still wouldn't handle several files. Converting several files in one soffice run matters because it pays the profile start-up once.

convertToHtml becomes a thin wrapper over the two new functions, and apart from the longer time limit and the exit status check its behaviour is unchanged: it returns empty on failure or when the output is missing. One edge case is two inputs with the same base name but different extensions. Their outputs would collide in out/, and callers have to avoid that. Other tests now include this support header and will call the general function. Those callers, and the removed local includes in them, still need a look. A test should pin down that a multi-file conversion produces every expected output path.